Tests check main-window command codes against bare numbers such as 512. Some also use scattered older constant names. This makes the assertions hard to read, and they can drift silently if a code is renumbered. Tests should name each main command by one shared, meaningful name.

The ArtNet output test, SetupModesWhileIdle, expects three posted command messages. Each one is checked with m.code equal to the literal 512 and an arg of 1. A reader cannot tell from the test that 512 means "switch ArtNet". If the code value ever changes, the test either breaks for no clear reason or keeps passing against a stale number. Other tests have the same problem, with bare 14, 21, 47, 49 and 71. The production code uses yet other names, such as kCodeSwitchArtNet. The codes are probably meant to come from one shared header of main-window commands. SetArtNetSetupMode will post through that shared name too.

In this file I include foundation/MainCommands.h and compare against MainCmd::SwitchArtNet. I keep the message count, kind and arg checks as they are, so the test still pins down that each of the three setup-mode calls while idle posts exactly one switch-ArtNet command with arg 1. The comparison has to stay valid between m.code's type and the MainCmd value. That probably means plain integral constants, which still needs a look. The other tests that use bare numbers need the same treatment.